Several test comments in the XPath cost-charging tests, and one comment on a cache constant, explain themselves as history: "Before, the searches ran for seconds", "each is charged now", "no longer stays". Once the old behaviour is gone, a reader cannot tell what "before" refers to, and the comments read like a changelog instead of a rationale. I want each comment to state, in timeless terms, what would go wrong if the charge were missing or too small, keeping the same figures, so the tests explain why they exist without depending on the project's past.

Today four test comments end with a "Before, …" sentence. One is above ChargesSearchesMapsLanguagesAndNamesWhereTheWorkIsDone, one above ChargesEveryMoveOfAnAxis, one above ChargesStringWorkAtItsWorstInputsCost and one above ChargesTheTextAndTheFixedCostOfEachCall. They describe what the evaluator used to do: searches and translate() running for seconds, lang() and long names charged one unit a node, a predicate paying one node for thousands of moves, prose-rate charging making a one-byte run cost 30 times its charge, and a 4 MB text compiled uncounted in 1.6 s and 419 MiB. The comment on kCachedNodes in the other file says an XPath of more nodes "no longer stays" in the first cache levels. All of this is true as motivation, but it is phrased against a past state that a future reader has no access to.

The underlying point of each sentence is counterfactual: if the cost were not charged, or charged at a fraction, this is what an adversarial shape would do. So I'll recast each as a conditional: "charged for a fraction of what they do, … would run for seconds", "were only the nodes handed on charged, … would pay one node for thousands of moves", "uncounted, a text of 4 MB takes 1.6 s and 419 MiB to compile". I won't delete the sentences, because they carry the reason the assertions are shaped as they are and the numbers that justify the lengths chosen. I also won't move them to a changelog, because they belong next to the tests. The word "now" in "each is charged now" goes, and "no longer" on the constant becomes a plain "does not".

I have to keep the figures exactly: 3.6 MB, a 32nd of a unit a byte, 30 times, 4 MB, 1.6 s, 419 MiB. I won't add new claims. The sentence about lang() and long names gets "whatever they read" to make clear why one unit a node is too little. For the last test, "1 unit for a miss each" becomes "cost a miss each", and the remark about short calls becomes "a fixed cost that their bytes do not show". Neither should change what the comment says the test checks.

No code or assertions change, so behaviour is untouched. The check is that each test still builds and passes as before. After that I need a quick search for other "Before," or "no longer" phrasings in comments near these tests and in the cost constants, which probably deserve the same treatment.